The MN34229 init table writer walks a fixed row count, MN34229_INIT_TABLE_ROWS, for every table it is given, whether that is the 30 fps or the 60 fps table. If the two tables ever differ in length, one of them is cut short or read past its end. Each caller's table should be written in full, with the row count following that table's actual size. That way a table can be edited without keeping a shared constant in step by hand.

Today mn34229_write_table loops from row 0 up to MN34229_INIT_TABLE_ROWS. It sleeps on CAMSENSOR_REG_DELAY rows and retries writes for the others. Both callers use it: pCus_init_2m_30fps_mipi4lane_linear passes mn34229_init_30fps, and pCus_init_mipi4lane_linear passes mn34229_init_60fps. The bound is one shared constant, not a property of the table, so the loop only works if both arrays have exactly that many entries. Nothing ties the constant to either array. A longer table loses its trailing rows without any warning, and a shorter one makes the loop read entries beyond the array.

The fix is to have the function take the row count from its caller. Each caller passes ARRAY_SIZE of its own table, which is still a compile-time array at that point. Inside the function the table is only a pointer, so the size has to come from outside. I could instead give each table a terminating sentinel row. That would mean editing both tables and picking a reg value that cannot clash with real registers or with the delay marker. Passing the count is simpler and leaves the tables untouched. I am also adding a short comment: the function writes the table and returns -1 after logging when a row still fails after its retries.

After this change, MN34229_INIT_TABLE_ROWS probably has no other users. I still need to check whether it can be removed or is used elsewhere. A test should confirm two things: each init path issues exactly one write per non-delay row of its own table, and a delay entry at the last index is still honoured.